When a count-based read from the scanner line fails partway, through a cancel or a driver error, the bytes already received stay in the buffer, but the caller cannot tell how many arrived. The protocol code needs that count to make sense of a partial reply. It also needs names for the negative-acknowledge and enquiry bytes, so it can recognise and send them.

Today `RecvCount` returns the number of bytes read on success. The number can be short once the line has been idle for 1000 ms before a read. On a cancel it returns -4, and its comment promises that the bytes read stay in the buffer, but the count itself is lost. The same is true for -5, -1 and -6, whose contents after a failure are not even described. So a caller holding a half-filled buffer can only guess where the valid data ends. I keep the return value exactly as it is and add an optional out-parameter `got`, defaulting to nullptr. That leaves every existing call site source-compatible. Folding the count into the return value would collide with the negative error codes.

The definition must write `*got` on every exit path, only when the pointer is non-null. That includes failures before any byte arrives, where it should be zero. The comment needs to say the bytes stay in the buffer on any failure, not just on a cancel. Beside the existing SYN, ACK and GS names, I add the two protocol bytes 0x15 and 0x05, so that later handshake code probably needn't use bare literals. Callers that want partial data still need a look. A test should cancel mid-read and check that `got` matches the bytes in the buffer. It should also check the idle short-read case, and that passing no pointer behaves as before.